The X11 test that clicks the finish button and expects the share link on the clipboard can stall. The first click often comes before the button has faded in, so the click is retried. From the second try on, the pointer is already on the button, and a try can wait indefinitely for the pointer to move. Each retry should click promptly so the test either sees the link or fails within its time bound.

Each pass of the loop now runs `xdotool mousemove --sync x y click 1`, then waits up to 5s for the link with `runUntil(linkArrived, 5s)`. `--sync` makes xdotool wait for the pointer to arrive. The first try moves the pointer onto the button and leaves it there. On every later try the move goes to the same spot, so there is no motion for xdotool to wait for. The try can hang inside `run` before the click is sent. The outer `kHangBound` check is only made between tries, so it cannot break out of that wait.

I'll move the pointer to the button once, before the loop. Inside the loop, each try sends a plain `mousemove` to the same coordinates followed by `click 1`, with no `--sync`. X handles requests in the order they are sent, so the click still lands after the move. I keep the move in each try anyway, so that the click lands on the button whatever happened to the pointer in between. I build the coordinates once as a `QStringList` and reuse it for both commands. The comment needs to explain why no try may wait for motion. What the test should guarantee is that every try returns quickly, so the link either arrives or `ASSERT_TRUE(arrived)` fails within `kHangBound` instead of hanging.